The settings record code and its helpers live under a `config` namespace. The setting-text helpers (`ShowSettingText`, `ReadSettingText`, `JsonSettingText`) sit under `host`. Both really belong with the rest of the program's state, which callers now reach through `program`. Callers are split across two namespaces for one concept, and that makes the code harder to find and follow. I want the record, its field table, load/save and the text helpers all reachable under `program`. The fuzz seed generator, fuzzers and CLI tests then need to use that one name consistently.

This seed generator builds its settings and program seeds from the default config record. It calls `config::DefaultConfigRecord`, `config::EncodeConfigRecord` and `config::FindSettingField`, and it takes `config::ConfigRecord` in its `Record` helper. Once those definitions answer to `program` instead, every one of these qualified names stops resolving. The file needs nothing beyond renaming the qualifier. The seed contents stay the same: the same default record, the same stray bytes at the `EditorName` and `PrinterString1` offsets, and the same fault flags.

I could add a `namespace config = program;` alias, or keep `using` declarations in the old namespace, so that untouched callers keep compiling. That would keep two spellings alive indefinitely, which is the split this change is meant to remove. So I rename at each call site: the CLI settings tests, the settings-text fuzzer (where the `host::` text helpers also become `program::`), the settings load fuzzer and this seed file. Any other users of `config::` or of the `host::` text helpers probably need the same treatment. A project-wide search should find them, and I still need to do that search.

Because this is a pure rename, correctness rests on the build and on behaviour not moving. The existing tests should pin that down. The CLI tests compare encoded bytes for `--set`/`--list` round-trips, and the fuzzers check that decode after encode gives back the same record and that load results are unchanged. All of them should pass unmodified apart from the qualifier. The generated seed files should come out byte-identical to before.